Two test files, the graphics tests and the text layout tests, each keep their own copy of the PNG snapshot comparison. Each copy loads a reference image, lets the MOSS_UPDATE_SNAPSHOTS=1 environment variable rewrite it, and then checks the worst channel difference and how many pixels are off by more than a rounding step. The only real differences between the copies are the fixture directory, the default tolerance and the allowed fraction of differing pixels. Both suites should share one comparison so that fixes and improvements land in one place, while each suite keeps its current thresholds.

Today the graphics test's expectSnapshot builds the path "tests/fixtures/images/" + name + ".png". If MOSS_UPDATE_SNAPSHOTS starts with '1', it encodes the image with encodePNG, writes it out and returns. Otherwise it decodes the stored PNG through ImageSource::decode and asserts the widths and heights match. It then walks the RGBA buffers, taking the largest per-channel difference at each pixel. A pixel counts as differing when that value is above 2. The test expects the worst difference to be within tolerance (default 24) and the number of differing pixels to be at most pixels/200. The text test is the same apart from three things: it builds its path from MOSS_TEXT_FIXTURES, its default tolerance is 64, and its cap is pixels/100.

I'll move the body into a shared helper, moss_test::expectSnapshot in tests/support/PixelSnapshot.hpp. It takes the full path, the tolerance and the allowed fraction as a double: 0.005 for the graphics tests and 0.01 for the text tests. Passing a fraction reads better than passing a divisor. I'm keeping the local expectSnapshot wrappers so each suite's call sites and default tolerances stay as they are, and each wrapper keeps only a one-line comment about its fixture directory and allowance. The helper's own implementation file and its build wiring still need adding so both test targets link it.

The helper has to reproduce the old behaviour exactly. The update variable is checked by its first character. The differing threshold stays strictly above 2. The dimension checks must be fatal so the pixel loop never runs on mismatched buffers. The fraction must be converted back to a pixel count the same way the integer division did, or borderline snapshots could flip between pass and fail. The includes that only the old body used, such as cstdlib and fstream, can probably go. Afterwards both suites should pass against their existing fixtures unchanged.